When a grid search finds a cell, or finds nothing, the reaction runs from the search's timer. If that reaction throws, the exception escapes into the event loop instead of being reported to the user. Failures there should appear as an error message, as failures in the model already do, rather than propagate.

Right now GridSearch::found is connected straight to TDBGrid::found. The notFound lambda calls showBusy and then ShowMessage with no protection. Both signals fire from the search's timer, so whatever they throw unwinds into Qt's event loop. Exceptions can't safely cross that boundary, and the user never sees a readable message. The model's failures already avoid this: DataSetModel::failed is routed to showError. I want the search reactions to behave the same way, reporting their failure rather than throwing it further.

I'll wrap both handlers in the existing guarded helper. I'm assuming it catches the exception and passes it to showError, but I still need to check that. For found this means replacing the direct member connection with a lambda that forwards row, column and wrapped inside guarded. The abandoned connection goes straight to showBusy, so I should check whether showBusy can throw. A test should make found throw on a timer-driven search and confirm an error is shown and the exception does not escape.